The skin test that checks built-in image loaders free the image they replace measures process private usage. That number moves with things unrelated to the images, like the allocator reserving or committing memory, so the test can fail or pass for the wrong reason. It should measure only what the process's heaps actually hold in use, where GDI+ keeps its pixels. The psapi dependency should go too.

Right now the privateBytes lambda in BuiltinLoadersFreeTheImageTheyReplace calls GetProcessMemoryInfo and returns PrivateUsage from PROCESS_MEMORY_COUNTERS_EX, which is why psapi.h is included. PrivateUsage counts committed private pages. The heap manager can keep pages committed after a free, or commit more in large steps. So the value says little about whether one replaced image was released, and it is a shaky base for asserting that swapping the combos back and forth costs no memory.

I'll instead total the bytes in busy heap blocks. I get up to 64 heap handles from GetProcessHeaps, and I also cap the loop at 64 because the returned count can be larger than the buffer. For each heap I HeapLock it so another thread cannot change it mid-walk, and I skip it if the lock fails. Then I HeapWalk the entries, add cbData for those flagged PROCESS_HEAP_ENTRY_BUSY, and HeapUnlock. This tracks live allocations, which is exactly what a leaked image would add to. Once the lambda no longer uses psapi, the include can go. The name privateBytes stays, and the comparison logic further down probably needs no change, though it is worth confirming it still compares sensibly against a SIZE_T.